The open and load commands report their outcome as a bare int, 0 for loaded and -1 for everything else. So a caller cannot tell a user who backed out of the save question or the file dialog from a file that failed to read. Settings such as the after-load position and the standard format are also plain numbers compared against magic values. Results and these settings should say what they mean: loaded, cancelled by the user, or failed. Callers that drop a result on purpose should say why, so a later reader knows the message has already been shown.

Today openRecordFile passes through Document::loadRecordFile's int, and openRecord returns -1 whether askSaveBeforeDiscard came back Cancel or chooseOpenFile returned nothing. Inside loadRecordFile, -1 also covers an unsupported format, CannotOpen, a failed applyLoadPosition and a read that did not come back Ok. pasteRecord folds the declined save question and an unusable clipboard into the same -1. The one caller that cares, the command-line path, only checks for zero to call showPly and "not zero" to turn off resume. It cannot react to a cancel differently than to a failure, and neither can any later caller.

I want the commands to return CommandResult with Done, Cancelled and Failed. In openRecord, both early exits are user refusals, so they become Cancelled. Everything loadRecordFile rejects becomes Failed. In pasteRecord, the declined question is Cancelled and the clipboard and parse errors are Failed. mergeFromClipboard follows the same rule: refusing during play or editing is Failed, and the declined question is Cancelled. I prefer an enum to a bool or a second out-parameter because there are exactly three outcomes. An enum also makes every comparison read as what it means, without the reader needing to remember what -1 stood for. I also mean to mark the result as one that must not be ignored. That is why the callers that truly don't need it get an explicit (void) and a short note. The note in each case is that the call has already shown its own message, as in openRecentFile, openSiblingFile, dropFile, paste, the clipboard branch of processCommandLine, and startEditing.

positionAfterLoad moves to an enum with Start, End and EndIfSuspended, and standardFormat gets its own. In processCommandLine the withPly lambda saves and restores a PositionAfterLoad. It forces Start when a "+n" ply is given, and calls showPly only on Done. The file branch disables resume for anything other than Done. That keeps today's behaviour, because a cancel cannot happen on that path anyway and Failed lines up with the old non-zero. pasteRecord's check for settings 1 and 2 becomes End or EndIfSuspended. applyLoadPosition takes the enum and still hands an int to core::nodeAfterLoad. Whether core should take the enum too can wait.

The edge cases are in the return mapping. A file with warnings that still loads, but whose report is not Ok, stays Failed, exactly as it was -1 before, and it is still added to the recent list. A closed dialog must be Cancelled, not Failed. The header comment on openRecord has to change: it should say the command shows its own message, and that Cancelled means the user said no to the question or in the dialog. openRecordFile's comment should just say it passes on loadRecordFile's result. I also leave notes where goTo(kRootNode) is discarded, because the root is always in use.

Everything that compared against 0 or -1 or assigned numeric settings has to follow. That includes the tests and the settings code, which probably still reads and writes numbers and needs a look.

The tests should pin down the outcomes. openRecord returns Cancelled when the save question is cancelled and when the dialog is closed, and Done after a real choice. The second of a pair of scripted choices loads, and the next call, with no choice left, is Cancelled, while the remembered filter index stays at 3. pasteRecord and loadRecordFile of good input compare equal to Done. After a "+1" command-line load, positionAfterLoad is back to EndIfSuspended.